The grouping-operation tests have grown more ceremony than they need. In the GroupingOps fixture, the record of pointer changes is a hand-written struct with a defaulted equality operator, though all it holds is a pointer and a dialog count. The subject-record success case and its failure case sit in two separate tests, and the second rebuilds the same starting handles from scratch. I want the fixture simpler and the two subject-record cases joined into one test whose name covers both, with the same checks as today and no loss of coverage.

The fixture now declares a PointerChange struct holding a Pointer and a std::size_t dialogsShown, with a defaulted operator== so vectors of them compare in EXPECT_EQ. kBusyThenArrow is brace-initialised from {Pointer::Watch, 0} and {Pointer::Arrow, 0}. A std::pair<Pointer, std::size_t> gives the same brace initialisation and the same equality for free, so an alias can stand in for the struct. The only thing lost is the field name, so I'll move that meaning into the comment: each change of the pointer, paired with the number of dialogs shown by then. Whatever pushes into `pointers` probably builds the elements with braces or by position. I still need to check that nothing reads `.dialogsShown` or `.pointer` by name, because those uses would have to become `.second` and `.first`.

For the subject record, SubjectRecordFailureIsReportedAndWaitedFor begins with the same calculate_dataSubject(s.rt, with_table()) call as the success test. Folding it in keeps the already-built `h`. The success part ends by checking that no dialogs were shown, so the failure part can then set HeaderName.F2 to "Formant2", run the function again and assert that exactly one dialog exists. That makes the count of 1 meaningful, because it is the first report. A short comment marks where the failure part begins, and the test is renamed to end in "OrReported".

The failure assertions stay as they are: the report text naming calculate_dataSubject and the "Let Quillon know" prefix, plus whatever follows about waiting and the returned handles. One thing to watch is that the success checks on h.dataSubject all run before h is changed, so the order inside the merged test matters.